After a PLC push-button or PLC lamp is placed and then taken back with Undo, creating a new one under the same name (for example "SB1" or "H1") can be wrongly refused. Undo frees the slot but leaves the old name in it, and the name check still treats that freed slot as a user of the name. The name should be free again once the element is gone. Only push-buttons and lamps that are actually present should block a name, so that undoing a placement fully returns the user to where they started.

The lamp test in this file currently states that a named slot blocks its name even when it is not in use. It names `lampade[150]` "OLD" without marking it present and expects `ok_nuova_lampada` to refuse "OLD" with message 500. That rule is what breaks undo. `ripristina_undo` clears the presence of the slot the placement used, but the name stays in the record. A later `ok_nuovo_pulsante` or `ok_nuova_lampada` with the same name then probably finds the stale name and refuses it. I could make undo also wipe the name. But undo restores a snapshot, and the slot's other leftovers are harmless. The cleaner rule is for the name checks to count only slots whose presence is 1, for push-buttons and lamps alike. That check lives in the element code, not here.

For the existing lamp case I keep the intent that a used name is refused with 500. The blocking slot is now marked present as well as named. Right after that refusal I reset `lampade[150]` to a default `lampada`. Otherwise the extra present lamp would stay in place for the later steps that create "HL1" and expect it in `lampade[1]`.

The new test runs the same steps for a push-button and for a lamp, using a list of `std::function` callables; that needs `<functional>`. Each pass creates SB1 at I0.0 or H1 at Q0.0 and places it with `posa_oggetti_plc`. It then undoes and asserts that neither `pulsanti[1]` nor `lampade[1]` is still present, so the premise holds. Next it confirms that the same check now passes and records no messages. Finally it places and undoes again, so the second pass starts from a clean state.